When the player comes back to the game screen after watching a rewarded video clip to the end, the earned reward is not shown on return. The reward should appear before the usual start-up tail. If the player asks for another clip from that reward, the game should leave for it right away and not go on with the rest of the tail (daily food reward, bubbles, and so on).

StartState::RunCommonTail today re-enables the GUI, shows the main scene buttons, and then goes straight to FoodPurchaseHelper: CheckAndRewardDailyAndPush, TriggerPendingBubble, and whatever follows. Nothing there looks at a clip reward that was earned while the game was away. The pending amount stays in the video ad manager, and the player never sees the reward popup on coming back.

I'll await the manager's TriggerPendingRewards right after the buttons are shown, so the reward comes first. If it reports that another clip was requested, RunCommonTail should co_return, because the game is about to leave again and the daily reward, bubble or animations would only be cut off. Putting this inside the common tail means cold start and resume both go through it. The manager instance can be unset, and that case probably needs a look.

The test should cover both popup results. For Closed, the tail goes on (animation requested) and nothing is posted. For ButtonPressed, the next clip is posted once and the tail ends. In both cases the popup shows the clip amount and the pending amount drops to zero.